Importing an old database goes wrong when its client codes are already in use. Every desk numbers its cards from Q71, so an old database's codes often belong to someone else here or in the shared client database. Then tests, dots, results, colour and needle marks can end up on another person's card. The import should give every imported person their own records. A client who is already here is recognised as the same person despite blanks or letter case. A clashing client gets a fresh code, and the log says why. Records under a code that no old client has stay with nobody. Running the import a second time changes nothing.

The existing maintenance tests cover importing an old database whose codes fit neatly into an empty or compatible working database. None of them covers the real situation between desks. There, Q75 in the old file can be Gina in the shared database, and Q76 can be Bert on this desk. As I read it, the import probably carries the old CODE_CLIENT across unchanged and copies the record tables under it. A clash then either merges two people or hands one person's tests to the other. The import code is gaining helpers like personOf, whoOf and cardCodesHere, and state that is cleared per run (ClientCodes, newCards_, apart_). That points to the decision being made per client, and the test has to pin that behaviour down.

I want identity to rest on who the person is, not on the code. That means name, surname and birth date, trimmed and case-folded. If any of those is blank, the client matches nobody. Fred exists here as "Fred " / " FRISCH" with the same birthday, so he must keep Q77 and not be duplicated. Erik clashes with Bert's Q76 on this desk. Dora clashes with Gina's Q75 in the shared database, which has not been pulled here yet. Both must move to new codes, and all of their records must follow them. Cora's Q78 is free and stays. I prefer renumbering the incoming client over refusing the import or overwriting the local card. Renumbering keeps both people and keeps the records consistent.

The new code has to come from the key generator, skipping anything a card here or an old client already uses. With the generator set to 4 and Q75 to Q78 all spoken for, Erik should land on Q79. Dora's code comes from the synchronisation, so the test only asserts that she is no longer on Q75. Gina arrives under Q75. Afterwards the shared TABLE1 must list exactly the local name/code pairs, and PendingPushes for the base must be empty. That catches a renumbered card that never reached the shared database.

A test row under Q71 names no client of the old database, and Q71 is Anna's here. That row must not become Anna's. It should show as belonging to nobody, and the log should say that records under Q71 belong to none of the old clients. The test runs the import twice. So I expect that line twice and each renumbering line once: the second run must recognise Erik and Dora by their person and not renumber them again. The record counts must not grow either. Dora has two tests, and that checks that every test is moved, not just the first.

Alongside this, generator handling changes in RefineGenerators and MoveClientKeyPastCodes. A top-of-range code such as Q799999999 must not drag the generator up to it. The ClientPage tests are being rewritten so that codes only count upward and a new card is refused at the top of the range. The import's choice of a fresh code has to agree with that rule.

For the test I add a builder that makes an old database holding only the given people. Each record carries the client's name in a text column: TYPEZONE, DOT1, RESULTS, RESULTS_COLOR, RESULTS_NEEDLE. A left join on the trimmed code then shows "card name<-record name", or "nobody<-…". That makes misassignment visible table by table. I also check the ClientIBTable record count and that no import errors are reported.